While a movie is being made, the editor's recorder holds a single frame buffer that it shares with the media library. For each new frame it has to wait until the library has taken the previous one before it can write anything, so the device read-back and conversion never overlap with the library's work. The preview window also reads the device a second time to show the same picture. Making should run the editor's copy in parallel with the library's conversion. The preview should show the frame the recorder already read back, so the device is read only once per frame.

Today `GrabFrame` calls `ReadyForFrame`, which checks for a device and a live run and then calls `WaitForLibrary`. Only after that wait does it read the render target into `capture_` and convert it into the one `frameCanvas_` that `FrameBits` points at. `RepeatFrame` counts the same buffer again, because the library only reads it. With one buffer the wait has to come first, so the read-back and the copy sit idle while the library converts. When `show` is set, `RenderFrame` also calls `Present`, which reads the device a second time through `FrameImage`.

I want two canvases. I'll split `ReadyForFrame` into `RunOpen`, which does only the checks, and leave the wait to the callers. `GrabFrame` then reads back and copies into the canvas that `FrameBits` does not point at, waits, and only then announces the frame. `CountFrame(bits)` stores the frame pointer before bumping `ProducedCount`. That ordering is safe because the library reads the pointer only for a frame it has not yet taken. For a repeat, I'll count a null pointer, so the library hands on the picture it made last instead of reading a buffer that may now be half overwritten. This also settles the edge case of a grab after a repeat: `FrameBits` is null, it matches neither canvas, and the grab simply writes into `nextCanvas_`. In the constructor both canvases are created and `FrameBits` starts at the first, so the first grab goes into the second. A third buffer would buy nothing, because the library only ever holds one frame.

For the preview, the recorder marks `grabbed_` after a successful read and exposes `GrabbedRows`, which returns `capture_` with a pitch of width times 3. The making-recorder interface gets a default that returns null, and the wrapper forwards to it. The demoer's new `ShowFrame` uses those rows while making, when a frame has been handed over, and otherwise falls back to `Present`. On the device side, `Present` is split into `PresentRows` and a shared `ShowInWindow`. `ImageOfRows` is factored out of `FrameImage` so both paths flip the bottom-up B G R rows in the same way. The library's frame source still needs a look to make sure it handles a null frame pointer as "reuse last".

The test should make the device's `ReadFrame` fail and give the fake recorder known grabbed rows. It should then check that the window shows that colour, which proves the preview never touched the device while making.